Several dialogs (the table wizard, the meta tags editor, Document Body) each construct their own OK / Cancel / Help button row by hand. Every copy repeats the same object names, default and auto-default settings, accept and reject wiring, Help click handling and F1 installation, differing only in the help context. Any fix or tweak to that row has to be made in every copy, and the copies can quietly drift apart. The standard row should be built in one shared place. The table wizard must keep its extra "Advanced..." button and behave exactly as it does now.

Today frmTabWiz's constructor builds a QDialogButtonBox itself. It adds OK with AcceptRole, named cmdOK and made the default button. It adds Cancel with RejectRole, named cmdCancel, and "&Help" with HelpRole, named cmdHelp. It turns off autoDefault on Cancel, Help and Advanced. It connects OK to accept, Cancel to reject, and Help to mHelpView::ShowHelp(mHelp::CtxTableWizard), then calls mHelpView::InstallF1 with the same context. frmMetaTags and frmDocBody carry this same sequence almost word for word, with only the help context changed. That duplication is the problem.

I'm moving the standard row into a small helper under elements, DialogButtons, with a static okCancelHelp(dialog, context) that returns a DialogButtons holding the box. Each dialog then makes one call and keeps a QDialogButtonBox pointer, so the code after it, which adds the box to the layout, stays the same. I prefer returning the box over having the helper build the whole layout. The wizard still needs to append an ActionRole "Advanced..." button to the same box, so the caller has to get the box back. That button keeps its cmdAdvanced name and its showAdvanced connection. Because the helper only sets autoDefault on its own buttons, the wizard must now turn off autoDefault on Advanced itself. Otherwise Enter could fire Advanced instead of OK.

The mHelpView and HelpRequest includes may no longer be needed in these files, but that still needs a check. A test should pin down the object names cmdOK, cmdCancel, cmdHelp and cmdAdvanced, and check that OK is the default. It should also check that Cancel, Help and Advanced are not auto-default, that OK accepts and Cancel rejects, and that Help and F1 ask for CtxTableWizard.